The metadata updater runs its own hand-rolled thread: a running flag, a join of the previous thread on the next send, and the flag cleared by hand at the end of each update. Other background work in the project is moving onto one shared bounded worker. The updater should do the same and keep its behaviour: one update at a time, a second one refused while the first is in hand, and a clean stop on shutdown.

Today `Send` returns false while `FRunning` is set. Otherwise it joins the finished thread, resets `FTerminate`, sets `FRunning` and starts a new `std::thread` on `Run`, which takes the snapshot by value and clears `FRunning` as its last act. `TerminateAndWait` sets `FTerminate`, joins the thread and clears the flag. The busy state is kept by hand in three places. Probably, if creating the thread throws, the flag stays set and every later send is refused. The encoder code is already being moved onto the shared bounded worker, so I do the same here rather than patch the flag logic.

The worker holds one item, and the one in hand counts against that, so `Push` itself refuses a second update while the first runs. `Send` starts the worker when it is not running, resets `FTerminate` only in that case, and returns what `Push` returns. `Running()` becomes the worker's busy state. `Run` takes a const reference and no longer touches any flag. `TerminateAndWait` sets `FTerminate` and then stops the worker with draining. An update that was already accepted still runs, returns at once, and calls `FOnFinished` with nothing sent. The worker member goes last so that it is destroyed first, because its thread uses the members above it.

Tests should check four things. A second `Send` during an update returns false, and one sent after the update finishes is accepted. A terminate during an update still yields the finished callback. A `Send` after `TerminateAndWait` works again. Offline or disconnected sends still return false.